The tracker's command line needs tidying. Today it takes a registration port and an optional listing port. The listing port quietly defaults to one below the registration port, so moving the UDP port also moves the TCP listing port. It should take the two ports separately and independently, as --udp-port and --tcp-port, each defaulting to its usual port. It should also accept a single registration password with --password, so a password can be required without creating a password file. Servers are dropped after ten minutes of silence. That is too quick, and the window should be fifteen minutes.

Right now ParseTrackerOptions accepts --port and --listing-port, storing the first in STrackerOptions::port and the second in an optional listingPort. STrackerOptions::ListingPort() then falls back to port - 1, or to 0 when port is 0. The coupling is surprising: moving registrations to 7000 silently moves listings to 6999. I'll replace both flags with --udp-port and --tcp-port. Each writes its own plain Uint16 field, and the fields default to kTrackerRegistrationPort and kTrackerListingPort. With that, ListingPort() has no reason to exist and goes away. Its call site in CTrackerService::Start needs to use tcpPort directly. The old --port becomes an unknown option, and I'd rather surface that as an error than keep an alias.

For --password, the value goes into an optional string. The server sends a counted string of at most 31 bytes, so an empty password or one over 31 bytes could never match, and both should be rejected with an error at parse time. In Start I'll merge the command-line password into the set loaded by LoadTrackerPasswords rather than replacing it, so the Passwords file and the flag work together. The usage text needs the new flags.

The expiry window goes to fifteen minutes, matching a five-minute announce interval with three misses allowed. The usage line and header comment change with it. The existing expiry test is written in terms of kTrackerExpiryMs, so only its comment needs updating.

Tests should pin down:
- the defaults 5499 and 5498;
- that --udp-port no longer drags tcpPort along;
- that =0 works for both flags;
- a password containing a space;
- rejection of an empty password, an over-long password, and a missing value;
- rejection of the old --port.

The service test must now zero both ports.